When a file command fails, the window gives no clear account of what went wrong. This covers saving into a folder that does not exist, opening a folder or a FIFO as if it were a task file, loading constants from a FIFO, and printing to a PDF in a missing folder. Each of these should show a warning that names the file and the reason, such as "Could not open pipe.tsk: Not a regular file". The history must stay as it was and the window must keep working. A save that goes past the file-size limit should report an error and not end the program.

I want every file command to fail the same visible way. It should show a warning with the bare file name and a reason, and touch nothing else. Save, Open, the constants item (the action named mnuConstants_4) and Print each have their own route to the file. I still need to check how each one reports a failure today. It is probably unevenly, and for a FIFO possibly not at all: opening a FIFO with no writer can block, so the check that the target is a regular file has to come before any attempt to read it.

Errno-style reasons such as "No such file or directory" and "Is a directory" can come straight from the system. A FIFO is different, because opening it would not return an error, so that case needs its own wording, "Not a regular file". The message names only the file name and not the full path, so a save into gone/day.tsk reads "Could not save day.tsk". Print uses its own verb: "Could not print to list.pdf".

A save past a file-size limit is a separate trap. The default action for SIGXFSZ ends the process, so the write never gets the chance to fail with an error. In main I ignore that signal before the QApplication exists. The write then returns an error and flows into the same warning path. That is cheaper and more uniform than checking limits up front.

For the test I prefer one parameterised case over five near-copies. Each entry gives a name, the action to trigger, the file under a fresh QTemporaryDir, and the exact warning text. The setup makes a folder named "folder" with QDir and a FIFO named "pipe.tsk" with mkfifo, which needs sys/stat.h. For the file dialogs, I set the fileNameEdit line edit to the path and finish with done(Accepted). For Print, the services' printer gets PDF output and the target file name, and the print dialog is simply accepted. A hook on QMessageBox captures its text and accepts it.

The test pins down three things. The shown text must equal the expected message exactly. The history must still hold only "1+1". After reactivate, entering "2+2" must put "4" in lblRezultat_0, which proves the window is still alive and not stuck behind a modal box or a blocked read. string_view keeps the Print branch check simple, and byName gives readable test names.